The updater's free-space check counts only file bytes. A package of many small files can pass that check and then fill the flash during the unpack, after the old application has already been deleted. The check should count space the way the flash allocates it, in whole blocks, so the failure is reported before anything is removed.

Today FolderSize adds raw file sizes, and CheckFreeSpace compares a byte total against the free space plus the old application's bytes. A volume gives each file whole allocation blocks, so small files take much more room than their bytes. The updater therefore has to know the block size of the destination volume. The platform layer this header declares offers GetDiskFreeSpaceExW but nothing that reports an allocation unit. I am declaring the CE storage manager's CeGetVolumeInfoW and its CE_VOLUME_INFO with the standard level only, so callers use the Windows CE name and structure they would use on a device. I am not inventing a helper. On the host I plan to take the block size from statvfs, f_frsize, falling back to f_bsize. The call fails with ERROR_INVALID_PARAMETER for another level or a wrong cbSize, and with ERROR_PATH_NOT_FOUND for a missing folder.

Inside the updater I will round every file up to whole blocks and count each folder entry as one block. If the volume info is unavailable, the block size falls back to 1, which means counting bytes as before. Tests should pin down three things: a tmpfs reports the page size, the root reports a power of two of at least 512, and a missing path and a bad cbSize fail with the right errors. The update tests should express their free-space limits in blocks.